RENDER can now write a PNG directly when the file name ends in ".png", but ppm2png still has its own separate PNG encoder. It filters and compresses differently, so converting a RENDER P6 picture with ppm2png gives a different PNG file from the one RENDER would have written for the same frame. That makes comparing outputs awkward and leaves two PNG writers to maintain. I want ppm2png to produce exactly the same PNG bytes that RENDER produces for the same picture. Running out of memory while encoding should still be reported as a clear error, not a crash.

Today ppm2png parses the P6 data into a `Picture` and encodes it itself. For each scan line it tries all five PNG filters and keeps the one whose bytes, read as signed, have the smallest sum of magnitudes. It compresses the whole filtered buffer in one call to zlib's `compress2` at `Z_BEST_COMPRESSION`, then writes the signature and the IHDR, IDAT and IEND chunks, with CRCs from zlib's `crc32`. The result is a valid 8-bit RGB PNG. It is just not the file RENDER writes: RENDER's encoder goes through libpng at compression level 6 and leaves filter choice to libpng. So the pixels match but the bytes do not.

The fix is to drop the local encoder and call the shared `qn::EncodePngRgb` from `interp/png.h`, which RENDER's own `EncodePng` uses. I could tune the hand-written filter heuristic and zlib level to copy libpng's behaviour, but that would be fragile and still leave two encoders to drift apart. One encoder makes identical output a given. That means `Paeth`, `FilterRow`, `Put32`, `PutChunk` and the direct zlib include all go. I update the header comment to say the tool uses the same encoder RENDER uses for ".png" names. The build probably still pulls in zlib through libpng, but the tool no longer needs to link it directly; the build rules still need a look so it links against whatever library holds the shared PNG code.

The shared encoder takes a width, a height, a row source that fills one RGB row into a buffer, and a byte sink. For ppm2png the row source is a plain `memcpy` of `Width * 3` bytes from `picture.Rgb` at the requested row. The P6 picture is already stored top to bottom, so there is no flip. RENDER's `EncodePng` does flip, because its image buffer is bottom-up, and I must not copy that. The sink appends to the `png` string. `memcpy` needs `<cstring>`, so I check the include list for it.

Error handling changes in shape. The old code reported "compression failed" when `compress2` failed. The shared encoder catches libpng faults by longjmp into an `EncodeState::failed` flag, and its comment says only out-of-memory arrives there. It probably turns that into a `std::bad_alloc`, and my row buffers or string growth can also throw one. So I wrap the call in a try block that catches `std::bad_alloc`, sets the problem to "not enough memory", returns false, and add `<new>`. I should confirm how `EncodePngRgb` actually signals failure, so that no other kind of error escapes uncaught.

One edge case is the width and height casts: `Picture` holds them as `uint32_t` and the encoder takes `int32_t`. A value above the signed range would wrap, so I need to confirm that `ParsePpm` rejects sizes that large. The encoder's reader side bounds sides with `kPngMaxSide`, but that does nothing on the write side. Zero sizes are probably rejected by the parser as well, which I also check. `rowBytes` is computed as a `size_t` before multiplying by the row index, so the offset does not overflow in 32 bits.

A test should render a small scene once to a ".ppm" and once to a ".png", run ppm2png on the P6, and require the two PNG files to be byte-identical. It should use a size with an odd width so row strides are exercised. A second check should decode the converted PNG with the shared reader and compare its RGB against the P6 pixels, top row first, to catch an accidental vertical flip. If the harness can force an allocation failure, a third check should confirm the "not enough memory" message and the false return.